When a custom icon lookup's work is dropped before it finishes, the file stays marked as under way for good. That happens when the renderer never answers or the queue holding the work goes away. Asking for that icon again never starts a new lookup, so the icon never appears. A dropped lookup should stop counting as under way, and the next request should read the file again.

Right now CustomIconOutcomes::start marks a file as underway for its stamp and returns false while that stays true. Only settle clears the state, and settle is matched by stamp. If the render callback or the reader task is destroyed without running, nothing ever settles. The entry stays underway forever and later lookups for the same stamp are refused. Matching by stamp is also too loose. An old lookup for the same stamp could settle or clear the entry that a newer one now owns.

I'll give each lookup a number from a counter under the mutex. start returns it, or none when a lookup is already under way. settle and a new abandon match on that number and the underway state. On the library side, a shared ticket travels with all of the lookup's work. When the last copy is destroyed, its destructor calls abandon, guarded by the alive weak_ptr. A lookup that already settled is not underway any more, so abandon does nothing for it. An explicit cleanup on each drop path would miss paths I don't control, such as queues that are destroyed. The test should use a renderer that drops every request. It should then check that underway falls to zero and that a second request reads the document again.